If the competition setup wizard is closed while a competition is being created in the background, the worker may still read the competition type and its templates after the wizard has destroyed them. The request carries only a raw pointer to the type, and the header comment says the type "must stay unchanged until the answer arrives," which nothing enforces. What is wanted is that a running creation keeps whatever owns the type and templates alive until the worker is done, so that closing the wizard mid-creation cannot cause a crash or corrupted output.

Today TCompCreationManager::createCompetition builds a TWizardCreationRequest holding a bare TCompetitionType pointer, the settings, the documentation list and the target file, and queues it on comm_ with tm_readwrite. On the worker, runCreation dereferences req.type and runs TCompetitionCreation against it. The type and its templates live inside the wizard's TCompSetupWizardModel, which the wizard holds by value as model_. When the wizard goes away mid-run, the worker is left with a dangling pointer. The root cause is lifetime: the request does not own what it points into.

I'll let the request carry an owner as a std::shared_ptr<const void>. The manager stays agnostic about what owns the type, and any shared_ptr converts to it. The wizard holds its model in a shared_ptr, modelHolder_, with model_ kept as a reference so existing code barely changes. TWizardContext takes the shared_ptr and exposes it as modelOwner. The finish page passes context_.modelOwner along. I considered copying the type into the request, but settings.resultTemplates are pointers into the catalog, so a copy would not cover them. Keeping the whole model alive covers the type and the templates together. The new parameter defaults to nullptr, so other callers keep working and simply get no extension. The edge case I need to watch is that the owner is released only when the request is destroyed. That presumably happens after the worker finishes, but I should confirm the comm layer does not drop requests earlier.

While I'm here, this file and TCompCreationCommand each define an identical addressOf. I'll move it into a static TTemplateServiceProxies::eventAddress and use that from both places. A test should reset the caller's shared_ptr after queuing and check that the model stays alive until the response arrives, then that it is freed afterwards.